Restoring an old version, or re-timing a winning file, still needs the content's bytes: the server copies a stored content back out into a staging file a piece at a time, only so the store can take it in again. A change should be able to name a content the store already keeps by its hash alone. That includes contents held only by an old version and contents brought by an earlier change in the same batch. Both stores should accept such changes. If the store does not hold that content, the batch should be refused as content missing, not as a mismatch.

Today the Postgres store's apply() collects the batch's file changes, sorts them by hash, and drops duplicates. Then, before applyBatch() takes the counter's lock, it calls claimContent for each one. That function always runs the insert-or-keep statement on contents. When the row is new, it copies the content in from the staged file or from the bytes. There is no path for a change that carries neither. PostgresWrite::holdContent does nothing and returns no error. Upstream, the existing test expects a change with no bytes to be refused as contentMismatch. That is why restage exists: a source has to be invented for content the database already has.

I want a change with neither staged nor bytes to mean "the content by this hash, which you hold". In claimContent, such a change should not insert anything. It should select the row by hash with FOR UPDATE, so the content stays locked until the transaction ends, just as the claim path already locks what it finds. The function then reports whether a row came back. So its return type becomes Result<bool>: true for held or stored, false for nothing by that hash. The sourced path returns true in both of its exits.

Deduplication needs care. If one change in a batch brings "fresh" and a later one names "fresh" by hash alone, keeping whichever the sort happens to leave first among equal hashes could keep the unsourced one. Then the lock would find no row and the content would never be written. So ties on hash sort the sourced change first, and std::unique keeps it. Hashes are still claimed in ascending order, which keeps the lock order between concurrent writers consistent. Everything still happens before the sequence lock.

A missing content should not fail the claim phase outright. The per-change hook is where the store reports a change it cannot record. So I move this phase into PostgresWrite as claimContents and record each missing hash in a set. holdContent then returns contentMissing for a change whose hash is in that set. This matches what the SQLite store does in its holdContent: if nothing is stored and there is no source, it returns contentMissing before trying to link or write. apply() then only begins the transaction, calls claimContents, and hands over to applyBatch.

Alongside this, the staging type is being generalised. StagedFile becomes the StagedContent interface, with UnnamedFile as the file-backed kind. So stage() creates an UnnamedFile in the temporary directory and returns it as a StagedContent, converting the result explicitly. The SQLite linkContent now has to check that what it was given is its own kind. The server side drops restage, and retimeWinner stops being a coroutine. The other callers of stage() and of the staged pointer still need a look to be sure they build against the renamed type.

The tests should run against both stores. First, record "kept", then "newer", on one path, so "kept" survives only in a version. Then apply a batch with four changes: a path naming "kept" with no source, one naming "newer" with no source, one bringing "fresh" with bytes, and one naming "fresh" with no source. All four should be accepted, and each content should read back intact. That covers the version-only case, the current case, and the in-batch tie-break. The old "no bytes" case in the content-mismatch table becomes a content the store does not hold, and it must now fail with contentMissing.